On equilibrium data, a Run or Fit with the plain ideal discrete species in the Lamm model tells the user the model is not available and leaves the scans without a model. That blocks the most basic equilibrium analysis: fitting a single ideal species across several rotor speeds to get its molar mass. Ideal species on equilibrium data should be computed as each scan's equilibrium distribution at that scan's own speed, with no extra dialog, so that a multi-speed Fit recovers the molar mass. Models that have no equilibrium form should still be refused as before.

Today `DiscreteModelAvailable` returns false as soon as `S::equilibriumData` is set, once the concentration-dependent and reacting branches above it have been passed. As a result, the discrete species the program starts with, and also the non-ideal multiple species, are both reported as not available on equilibrium scans. The existing test `IdealAndMultipleSpeciesStayNotAvailable` pins exactly that behaviour, so it has to change along with the availability rule.

The need is simple. An ideal, non-interacting species at sedimentation equilibrium in a sector cell has a closed form: an exponential in r² set by the buoyant molar mass and ω², normalised to the loading between meniscus and bottom. The code does suggest another route, which is how the concentration-dependent and reacting models already run: solve them "as for velocity data" on the Lamm grid, after a box. For ideal species that would mean integrating out to long times for every speed step, and it would bring back the box. The closed form is exact, cheap, and needs no box. So in `RunDiscreteSedModule` I add an `S::equilibriumData` branch that writes, for each scan, the exponential at that scan's own speed. I take the buoyant mass from the slot. In the M-and-s form that is (1 − vbar·rho)·M. Otherwise it is |s|·RT/D, with 0 when D is 0, so I need a `SpeciesBuoyantMass` beside `SpeciesDiffusion`, and the RT lookup should be shared between the two.

Edge cases decide where the closed form applies. A species marked non-ideal, the non-ideal multiple species, a zone, a special cell geometry, the Faxen approximation, an experimental initial distribution, or an inhomogeneous solvent all lack this closed form. In those cases the availability check must still return false. The output path also matters. When the signal goes straight into the fit, the profile goes into the scan's work values and is added to `S::fit`. Otherwise it goes into the slot's `ComponentScans` row on that scan's radii. `LammGrid::nonDiffusing` should be cleared in this branch, as the d == 0 branch does.

Other code depends on the old refusal. The Fit command test case "equilibrium data, velocity model" relied on plain ideal species being refused. It now needs zone centrifugation set so that it still exercises a refusal. The comments on `RunEngineAvailable` and on `DiscreteModelAvailable` in the header should describe the new scope. The old "not available" test becomes one for the non-ideal multiple species (command 893, with its "assuming t = 20 'C" box) and the zone of independent species (command 246, which shows no box at choice time). That means the per-case box text becomes optional, and the command is always sent.

For the new test I generate three scans at 15000, 20000 and 25000 rpm, with a matching speedsteps file, from the shared equilibrium set: Mb 20000 g/mol, loading 0.5, noise 0.005. Each scan is made from its own exponential plus seeded Gaussian noise. I load the scans and type the data's molar mass into the entries. A Run must then finish with no box and give `S::fit` values within 1e-4 of the noise-free exponential, evaluated at each header's `rotorSpeed`. That pins down the per-scan speed.

Then I fit from a start of 70 kDa, floating the mass and the loading. The baseline floats too, so the tolerances are loose: Mb within 3%, loading within 0.02, and an rmsd under 0.0055, just above the noise level.